Two things need sorting out. The sources are being grouped into subfolders (ledger, month, calendar, app, import, recurring, reports), so every include has to name its folder. The file readers should also report their results in one common way, so callers like the backup listing stop handling each reader differently.

Right now the backup listing's describe() includes its headers by bare name, and it treats the result of LedgerModel::readYearFileLines as a struct with a plain ok flag and a months member. The project is moving headers under folder prefixes, so here BackupRestore.h, LedgerModel.h, LineText.h, ProgramFolder.h and TextFile.h all become ledger/…. At the same time the readers are being reshaped into one result form. That form has an ok() call, error and errorText fields, skipped lines, and the payload under data. The memo reader already follows it through readMemoFileLines.

Once YearFileLines follows that form, describe() has to call lines.ok() and walk lines.data.months to count entries. The balance read through TextFile::readBytes stays as it is. A year copy that fails to read still leaves entries and balance unset. A test should confirm that a valid year backup still reports the right entry count and balance, and that an unreadable one gives a listing without them. Every other user of readYearFileLines probably needs the same update.